The player's lesson logic has moved out of the main window into its own component, and the window now has to be given one before it can play anything. The test fixture that opens the player window still builds only the bare window, so tests using it no longer exercise lesson playback. The fixture should build a window that behaves like the real application's.

Today the PlayerWindow fixture sets a program path, constructs a player::TForm1 from the startup state, the fake dialogs and the no-op programs, then shows it and waits for it to be exposed. Now that the lesson logic sits in player::LessonPlayer, which the form only reaches through attach, a form built this way probably has nothing to drive lessons. That would break tests that expect text, gap fields or navigation to work. Application::createWindows and the paged-window fixture now create the LessonPlayer right after the form, attach it, and only then show the form. I will follow the same order here, so that whatever runs on show already has a player.

The LessonPlayer holds a reference to the form and the form holds one back. Members are destroyed in reverse order of declaration. I will therefore declare the lesson member before form, so the window goes first and the player outlives it, matching Application's comment. I also need the lesson_player header included. These tests should keep passing unchanged once the fixture attaches the player.